When the terminal view ends, the exit status and the final table can disagree. The table shows one reading of each probe's figures, and the "did every target answer" verdict comes from a separate, later reading. If a target's first reply lands in between, the table can say it never answered while the program exits 0, or the other way round. Scripts and users should be able to trust that the exit status (0 when every target answered, 1 when some did not, 0 for an empty list) matches the table that was printed.

Today `Finish` calls `ReadFigures`, which asks each probe for `Statistics()` and puts the result into the table. Afterwards the run returns `ExitStatus(manager_)`, which calls `Statistics()` on the probes again through `std::all_of`, up to the first one that has not answered, and checks `answered`. These are two separate snapshots. The probes are probably still being updated while the final frame is built and written, so an answer can arrive between the two readings. Then the printed table and the exit status describe different moments.

The fix is to take the verdict from the same `ProbeStatistics` value that goes into each row. `ReadFigures` already walks every probe, so it can fold `answered` into a running flag and return it. `Finish` passes that flag back, and the run returns `Finish() ? 0 : 1`. `ExitStatus` then goes away. I could keep `ExitStatus` and hand it the figures the table holds, but that means reading them back out of `TerminalTable` or keeping a copy. Computing the flag in the loop that already has the value is simpler. It also keeps exactly one `Statistics()` call per probe.

An empty probe list leaves the loop untouched, so the flag stays true and the status stays 0, as `all_of` gave before. The `&&` still evaluates `Statistics()` for every row, because the call happens before the flag is combined, so no row gets skipped. The comments on `ReadFigures` and `Finish` need to state the new return value, and the header's description of `RunTerminalView` should say the verdict is read with the final table's figures. A test should use a probe whose `Statistics()` changes from unanswered to answered between calls. It should check that the exit status agrees with the row that was rendered, and that an empty list still gives 0.